Two tests in the network-library test class carry the same branching code: queue a canned reply on the test server, then send a GET either through the action-parameter road or the REST road. The copies have already drifted apart in endpoint names and query strings, and each new road-parameterised test would copy it again. Each test should state only what it checks. Choosing a road and sending the request should be written once, so both roads keep getting exercised the same way.

Right now the data-driven reply test and the null-cleaning test each contain an if/else on `actionRoad`. On the action road they queue a reply for "action=…" and call `connectWithActionWithParam`. On the REST road they queue for the bare path and call `connectWithAction` with "GET". The only real differences are the endpoint name ("probe" versus "plans") and the action-road query ("?x=1" versus nothing). Neither test depends on either difference. Each one only cares that its canned reply comes back to its delegate.

I'll add a private member helper, `sendProbe`, next to `server`. It takes the road flag, the `CannedReply`, and a `YMNetLibDelegate*`. A member function fits better than a free function or lambda because it needs `server`, and taking the delegate as the base type lets both `Receiver` and `CleaningScreen` pass straight in, presumably because both derive from it. I'll standardise on the "probe" endpoint and keep "?x=1" on the action road, so a query string after the action is still covered. That means the cleaning test now hits "probe" instead of "plans". This should be harmless as long as the queued path and the request path stay matched inside the helper, and since both are written there together they can't drift apart.

The assertions stay as they are. The first test still waits for one answer and checks success, and the cleaning test still waits for `screen.cleaned`. Both should still pass on both roads. A test-only refactor like this has to keep the same coverage, so I'll check that each data row still runs through both branches. The codebase is doing similar de-duplication elsewhere, for example the repeated filtering of null pointers, so this keeps the test code consistent with that.